The benchmark host program still builds its client-to-host messages by hand: login, chat, card placement and game start. It sets their field order, the "|" colour joint and the closing character itself, with raw byte strings. The protocol code now has typed writers for client messages, and its text fields are strings that are converted when they go onto the wire. The benchmarks should send through those same writers. Then what they measure uses the exact bytes a real client sends, and a later change to the wire format cannot quietly leave the benchmarks sending something else.

Today the benchmark client and the flood and soak helpers each assemble their own messages. For login, one place chains a MessageWriter for cmd::logininfo with seat, kVersionText and name and finishes without a plus. Others call net::buildMessage with cmd::logininfo and Closing::None. Chat goes through buildMessage with the seat and a byte string that already has "|clBlack" or "|clRed" glued on. Placements use cmd::placecard with Closing::Plus. Game start uses cmd::startgame with a starter name and a round count, also closed with Plus. So the program knows every detail of the wire shape in its own copy.

The protocol side now has a writer for each client message: writeLoginInfo, writeChat, writePlaceCard, writeStartGame. They take small structs whose text fields are QString and pass through wireText on the way out. The host side has also moved to QString names and typed writers. The benchmark's hand-built bytes are therefore a second copy of the format that nothing keeps in step with the first. I'd rather have the benchmark call the writers, so it drives exactly what the real client sends. I could keep buildMessage and only fix up types, but that keeps the duplication that is the actual problem.

Each call site changes in the same way. Login becomes writeLoginInfo with the seat, peerText(kVersionText) and the name as a QString. join gets its name from a const char*, and the soak helper picks "Chatter" or "Mute". Going through peerText keeps the version text in the same form the host compares against, since onLogin now checks login.version against peerText(kVersionText). Chat becomes writeChat with seat, text and colour as separate fields. withColour re-inserts the "|" only when a colour is present, so these lines keep the "text|colour" shape. Placements become writePlaceCard with seat and cell. That keeps cmd::placecard and Closing::Plus, so nothing changes there.

Game start needs a closer look. writeStartGame writes the starter, then the rounds if they are present and an empty field otherwise. It appends a third text field only when that field is non-empty, and then finishes with a plus. Passing an empty third field should give the same starter-and-rounds message as before, closed with a plus. That holds for both the "P1", 10 and the "Ann", 2 starts. startOnWinner stores the result and resends it, so the same bytes repeat each round.

The flood payloads change type. The 1000-character chat in the memory test and the 4000-character attack text become QStrings of 'x' and 'w' rather than QByteArrays. They are plain ASCII, so wireText should map them one to one and the byte counts, and therefore the load, should stay the same. The include gains net/clientmessages.h. The parsing on the client side still works on raw bytes, such as seat extraction from the head and indexOf('+'), and I leave it alone because only sending moves.

To pin this down, a test should check that each writer gives byte-identical output to the old hand-built form for the inputs used here. That covers login with version and name, chat with a colour, placecard with a plus, and startgame with rounds but no third field. Then the benchmark results stay comparable with earlier runs. Running the benchmark modes afterwards, at least roundtrip and memory, would confirm that the host still accepts logins and replies to placements.